After a host session is closed and reopened, the plugin shows the name of the preset that was loaded. Pressing next or previous does not continue from that preset, though. The collection has lost track of which file is current. Stepping should go on from the preset shown, to its neighbour in the collection. This matters most for presets in subfolders and for sessions saved by older versions, which only kept the name. It should also work when the saved location is bogus, points outside the presets folder, or names a preset that no longer exists.

When a session is reopened, the processor gets a fresh instance and the host passes its saved chunk to setStateInformation. The name of the current preset probably comes back with the state, and that is why the editor displays it. The file path, which getCurrentPresetPath would return, apparently does not. So the next and previous buttons have no position in the collection to step from. They most likely start from the beginning, or from index zero, rather than from the preset the user sees.

The fix I want is to store the preset's file in the state, as a path relative to the presets folder. I'll put it in a new attribute, presetFile, on the root XML element. An attribute is easy on older readers: they parse the element and skip anything they don't know, so existing hosts and older builds can still load the state. A relative path keeps the state portable between machines and preset folder locations. An absolute path would not.

Restoring has to be defensive. If the attribute is missing, as in states from earlier versions, I look the preset up in the collection by its stored name, which is the file name without extension. If the attribute is present, I resolve it against the presets folder and accept it only if it stays inside that folder and exists in the collection. A path such as "../../Tavinor.ini" climbs out of the folder, and a preset may have been deleted since the session was saved. In both cases I fall back to the name lookup, not to nothing. The collection may also still be scanning when the state arrives, so the lookup may have to be deferred until the scan is done. That needs checking against how the collection loads.

The test copies the shipped presets, rescans, and picks a preset in the middle of the list. I assert that it sits in a subfolder, because that is where name-only matching or flat paths would go wrong. Then it loads that preset and checks that the saved state carries the relative path. For each case it builds a new processor and editor, applies a variant of the state, and clicks the next or previous skin button with real mouse events. It then checks that the current path and name are those of the neighbouring file, wrapping modulo the count. The cases are next and previous from a normal state, next with the attribute removed, next with a path escaping the folder, and next with a missing preset.

Beyond the processor's state save and restore, the collection probably needs a way to locate a preset by file or by name so the current index can be set. The test also relies on makeProcessor, getPresetCollection, and the editor's findSkinComponent, and these must give access to the reopened instance's own collection.